The command-line tool can only do part of what the D-Bus interface offers. From a script I can't bring up every pinned profile, ask for status by profile name, or open a profile in a shell, even though the running service supports all three. I want `connect --pinned`, `status <names…>` and `open <uuid>` to work like the existing commands. They should start the application when needed, wait for the result unless `--no-wait` is given, print clear per-profile lines, and exit non-zero with the service's error message on stderr when something fails.

Today the autostart test proves the tool can start the application with `disconnect --all --no-wait`. It checks that the command is first refused with "VellSSH is not running" and exit code 1, then succeeds once the service is reachable. The other tests call the service methods directly: `GetStatus`, `ConnectPinned` and `OpenInShell`. None of them goes through the tool. That matches the gap: the tool has no way to reach those three operations.

I want the new commands to share the same launch and error path as the existing ones, so I'm moving the autostart test onto `connect --pinned --no-wait`. It should be refused the same way before the service exists and succeed afterwards. I'm switching its success check to QVERIFY2 with the stderr text, so a failure says why. It then runs `disconnect --all --no-wait` and expects exit 0, which also confirms the existing command still works. Reusing the existing dispatch, rather than giving each new command its own connection logic, keeps the "not running" message and auto-start behaviour the same across commands.

For `status`, the output is one line per requested name, in argument order, with the name, a tab, and a readable label. Asking for idle then db must give "idle\tNot Connected\ndb\tConnected\n", even though the raw D-Bus values are camel-case words. A name that matches no profile, such as "nobody", must give exit code 1 rather than an empty success. Whether several profiles sharing one name each get their own line still needs a look against the by-name resolution. This test only covers unique names.

For `connect --pinned`, the edge case is no pinned profiles. That should be exit 0 with no output, mirroring the service returning an empty list. Once idle is pinned, the tool should print "idle: Connected\n". Because the tool waits by default, the profile is already connected when it returns. So the later state check can be a plain comparison instead of polling with a timeout. That difference is exactly what pins down the waiting behaviour.

For `open`, the not-installed case is easiest to check. The tool must exit 1 and write exactly the service's NotInstalled message plus a newline to stderr, with no extra prefix. That confirms D-Bus errors are passed through verbatim. The tool's argument parsing and command table need the new verbs. Any help text or shell completion that lists commands probably needs updating too.